Collecting orders from scans ignores HEIC/HEIF photos. Phones save pictures in that format, so users have to convert them first. When a folder is expanded, .heic and .heif files should be picked up along with PDFs and the other image types.

ExpandOrderInputs walks each directory input with QDir::entryList. It uses a hard-coded filter: *.pdf, *.png, *.jpg, *.jpeg, *.tif and *.tiff. It then sorts the names character by character. ScanFile is gaining HEIF decoding, and its list of readable image suffixes now includes heic and heif. If I keep a separate literal here, folder expansion will silently skip those photos even though ScanFile could read them. That duplication is the root cause, and it would drift again whenever another format is added.

So I build the filter from ScanImageSuffixes(), with *.pdf put in front, rather than appending two more literals. That keeps this in step with IsScanImageName and with the file dialog, which is being switched to the same list. The sorting and the empty-folder handling stay as they are. Whether suffix matching in entryList is case-insensitive on every platform probably needs a look, since IsScanImageName lowercases the suffix. A test should make a folder holding a .heic and a .heif file next to a .pdf and a .png, expand it, and check that all four appear in sorted order.